The simulated "other program" in this randomized test writes bytes that depend only on the step number, so two writes in the same step can produce identical content. The test should treat every external write as distinguishable, so it never mistakes a fresh write for an unchanged file.

Right now the other-program write builds its content from "other ", the value of steps, and a randomly chosen "\r\n" or "\n". If this routine runs twice within one step with the same line ending, the second write produces bytes equal to the first. The test then records the write in otherWrote and otherThisStep, but the file on disk looks unchanged. Any check that compares bytes to detect the other program's edits, for example to decide whether a write clobbered it, can then pass or fail for the wrong reason.

I am adding a per-fixture counter, otherWrites, that starts at 0 and is pre-incremented on every write. Its value is appended after the step number with a dot separator, so each write's content is unique for the run. I am keeping the step in the string because it helps when reading a trail. Randomizing more of the content would not guarantee distinct bytes, and a counter does. Nothing else should need to change, because the written bytes are still stored in both maps.